The registry that lets other modules add tabs and commands to the garage card lives in the card module. Documents, meters and receipt buttons therefore have to include the concrete card window and the dues and meter pages. They should depend only on a small UI-level card interface, without any change in how the card behaves.

This file opens the garage card. openCard builds a TGarMain over the dialog parent, calls followCard so the register follows it, and runs it modally once openExisting or openNew succeeds. It gets the extension declarations from card/card_extensions.h. Those declarations are moving to ui/card_page.h, next to a CardFace base that TGarMain will derive from instead of QDialog. So this file only needs its include switched. followCard is probably declared in the new header too, which I still need to confirm. While I'm here I'll also fix the stray indentation of the anonymous namespace block. openCard's behaviour stays exactly as it is.

I'm choosing an abstract card face over having the documents module keep including tgarmain.h. The reason is that the transfer hook only needs state(), focusedOwner() and ownersChanged(). Receipt wiring likewise only needs a focusedPayment() that DuesPage and MeterPage override, rather than casting to each page type. Every includer of the old header has to switch over, including the tests and the renamed receipt wiring. A test should show that a meter tab still prints its payment through the shared receipt hook, and that the card still opens for both a new and an existing kod.